The tests for the Argentine place dialog each carry their own copies of the same small helpers: choosing a province and a locality, reading a control's value, and flushing deferred deletions. The copies have already drifted: one combines province and locality into a single step, another keeps them separate and reports which locality it failed to find. The opener-button sequence is also pasted twice in one file. I want one shared set of helpers that every place-dialog test uses, so the tests read alike, fail alike, and a fix lands in one place.

Right now this file defines a private `valor` that reads a QLineEdit's text, a QCheckBox's state or a QScrollBar's value, and returns a "<falta …>" string when the control is missing. It also defines an `elegir` that sets the province combo, emits `activated`, and then asserts that exactly one list item matches the locality before selecting it. Every test ends by calling `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` directly. Another test file has its own `descargar_pendientes`, `elegir_provincia` and `elegir_localidad`, and a third has its own `descargar_pendientes`. These are the same user actions written several different ways.

I'll move them into a shared test header that each of these files includes, and I'll use that file's split form (province, then locality) everywhere. The split matches what the user actually does. It also lets a test check something between the two steps, such as the title being empty until a province is picked. `elegir_localidad` puts the locality name in its failure message, which `elegir` did not. `valor` stays in use in this file, so it has to come from the header too, and it should behave as it does now. The helpers are defined in more than one translation unit, so the header definitions probably need to be inline. Each file's local copy has to go, or the names will clash. I'll also check whether any other test files carry copies.

The opener sequence is duplicated in this file: in the saved-report test through `SEL_LUGAR_800` and in the daylight test through `SEL_LUGAR_ILU`. Both find the "CIUDADES_ARG" button, assert it exists and is enabled, click it, look up the dialog by name with `buscar_ventana`, cast it to `SelLugar`, and expect the opener to be disabled. I'll make this a local helper, `pulsar_ciudades_arg`. It is specific to this file's end-to-end flow, so it doesn't belong in the shared header. The other file opens the dialog differently, calling the `mostrar_sel_lugar_*` functions directly.

The tricky part is gtest's fatal assertions. `ASSERT_*` only works in a function returning void, and it only returns from that helper, not from the test. So the helper passes the dialog back through a `SelLugar*&` out-parameter. Each caller starts `d` as nullptr and wraps the call in `ASSERT_NO_FATAL_FAILURE`. That way a missing or disabled button, or a window that isn't found, stops the test before it dereferences a null `d`. The disabled-opener check stays an `EXPECT`, as it is today.

`elegir_localidad` has the same limitation, and `elegir` already had it. If the locality isn't found, only the helper returns, and the test still clicks the check box and accept. I'm not changing that. The failure is still recorded, and the new message names the missing locality.

After this, the rest of the tests should behave exactly as they do now: the same provinces (24 and 20), the same localities, the same expected control values, and the enabled/disabled checks on `gral` and `ilu`. The direct `sendPostedEvents` calls become `descargar_pendientes()`, which does the same thing. The one `processEvents` call in the saved-report test stays as it is. The test to get right is the parameterised daylight case, run for both parameter values: it must still get the dialog through the button and see "-3:00" for Base Belgrano II. I'll also confirm that a deliberately broken button name now stops the test cleanly instead of crashing.